The settings button (⚙) and Ctrl+, have no working settings dialog behind them today. Users need a real dialog in which they can edit values such as the proxy, with input checked before it is accepted. The values must then persist in the settings file, and the status line should confirm that they were saved.

The dialogs facade, TQtDialogs, wraps Qt's file, input and message dialogs behind a parent widget, FParent, and the form reaches all of its modal dialogs through it. A settings window has no entry point there yet. The form is about to get a settings command, wired to btnSettings and to a Ctrl+, shortcut. That command will need to open a dialog over a bundle of values and get back the edited result. The proxy is becoming one of those values, read and written through TSettingsLists. So I am adding an EditSettings method that takes the values by reference and a validation callback returning a QString. A non-empty string is probably the error text to show.

I route the dialog through the facade rather than building a TSettingsDialog in the command itself. That keeps the command testable behind the dialogs abstraction, the same way the file dialogs are. The values are copied back only when the dialog is accepted, so a cancel leaves the caller's values untouched and returns false. The interface declaration still has to gain this method, and any fake used in tests must implement it. Tests should check two things: accept returns true with the edited values, and cancel returns false and changes nothing.